The picture viewer opens files only through its Open button and dialog. Launching it with a file name on the command line, for example from a file manager's "open with", does nothing. Dragging a file onto the window does nothing, and there is no Ctrl+O. When the user names a file they did not pick in the dialog and it cannot be shown, they should be told why on the error output, in the same words the command-line tools use. A named or dropped file should otherwise behave exactly as if it had been picked in the dialog.

Today the form reaches a picture only through the open button. The dialog's answer goes to `LoadEmbeddedPicture`, which returns a bool, so the reason a container was rejected is lost. The sentences that explain each rejection live in the tools as `ContainerRejection`. The viewer cannot use them, and it has nothing to say anyway when the file was chosen in a dialog. For a name given on the command line that silence is wrong: nobody pressed anything, and nothing appears.

I want one opening path that the button, the command line, Ctrl+O and drops all share. The form gets an `OpenPicture(Path)` that returns the `ExtractResult`, and `LoadEmbeddedPicture` passes that result through instead of a bool. The rejection sentences move next to the reader as `ExtractResultText`. The tools and `main` then print the same words, and the tools' `ExtractPicture` keeps throwing `EToolError` with that text.

The form itself stays quiet about container rejections and still shows PNG decoding errors as it does for the dialog. `main` queues the open with `QueueAsyncCall` after `CreateForm`, so it runs from the message loop as an event handler would. It reports a non-extracted result on `std::cerr`. It reads the argument only after `Application->Initialize`, which probably strips the toolkit's own options first. Only the first file is taken.

I could have `main` call the loader directly, or give drops their own loading code, but then each route would drift from the dialog's behaviour. Ctrl+O should fire wherever the focus is, so I hook it at the window level before the focused control sees it. That way an edit or button can't swallow the key. Modifiers must match exactly: Ctrl+Shift+O must not open the dialog.

Drops bring several edge cases. A drag with no local file must be refused outright, so the cursor says no. That covers a web URL, an `ftp://` URL even when its path names a real file, and an empty list. A drag that carries at least one local file is accepted, and the first local file wins even if a web URL comes before it. A dropped local file that turns out missing is still accepted, because the drag carried a local file. It just leaves the current picture as it is, and, like the dialog, it shows no message.

The tests pin all of this down. First, `OpenPicture` returns each result for a missing file, a 16-byte file, an offset past the end, a container with no picture at its offset, and a valid PNG. Then, through the message loop, a container whose picture cannot be found adds no message and a truncated PNG adds exactly the unexpected-end message. Neither failure changes the pixels already shown. For keys, Ctrl+P, a bare O and Ctrl+Shift+O leave the empty view, and only Ctrl+O opens the dialog's answer. For drops, the refused drags return false and show nothing. A mixed drop shows the first local file, and a later drop of a missing file keeps the red picture without messages. The 9-wide picture leaves column 9 in the form colour, and dropping the 12-wide file then replaces it.